The server window and the server browser each repeat the same block of ImGui setup to open a borderless, unmovable panel that fills their SDL window. If either copy changes, the two tool windows drift apart. Both should open this panel through one shared, identical path.

Today ServerWindow::Draw and ServerBrowser::Draw both start with the same code after Platform_ToolWindow_BeginFrame. They seed w and h from kWidth and kHeight, ask SDL_GetWindowSize for the real size, and pin the next ImGui window to (0,0) at that size. Then they push zero WindowPadding, Begin the window under an id with NoDecoration, NoMove, NoSavedSettings and NoBringToFrontOnFocus, and pop the style var. The only difference between the two is the id string, "##server" or "##browser".

I want to move that block into the tool-window platform layer beside BeginFrame and EndFrame. It should take the SDL_Window, the id, and the fallback width and height by value, so SDL_GetWindowSize can overwrite the local copies. The header comment should say the caller still ends the panel with ImGui::End(), because each Draw keeps its own End. Both call sites switch over. Rendering should not change: the panel still fills the window, with zero padding and the same flags.